Some unit tests in the report-writer suites check things that add little: the exact layout of the generation timestamp, the test-side well-formedness checker itself, and one whole test-case section compared byte for byte. They make the suites more brittle and slower to maintain than they are worth. Drop them while keeping real coverage of the document output and its failure handling.

Right now GenerationTime.HasTheFixedLayout regex-matches generation_time_text() against a fixed date pattern. DocumentChecker.RejectsMarkupThatIsNotWellFormed feeds a handful of malformed snippets to xml_error() to show that the helper flags them. In the sections suite, Sections.TestCaseExampleByteForByte rebuilds a whole test-case node and compares its section to one expected string assembled from literals and the CHECK_TABLE, CHECK_HEADER, row() and END helpers. The DocumentChecker test checks test scaffolding, not product behaviour. The timestamp check ties the suite to one text layout. The byte-for-byte test probably repeats what the narrower section tests, such as StubTable, already check piece by piece, and it breaks on any harmless change to the markup. I would rather delete these outright than loosen them, because loosening would still leave tests of helpers or of incidental formatting.

Deleting the timestamp test leaves <regex> unused in this file, so the include goes too. I still need to grep the file to make sure nothing else uses std::regex. xml_error() stays, since other document tests probably still call it. The summary tests and FailuresToOpenOrToWrite remain and still cover counting and the WRITE_STREAM_FAILED path. After the deletions I'll rebuild both suites to confirm that nothing now refers to removed includes or leaves helpers such as CHECK_TABLE or row() unused.